The series dialog's coefficient fields and its input-signal fields have no shared rule for display or validation. Coefficients should show as their fields show them: 6 significant digits, in exponent form below 0.001 but not for zero. Leaving the minimum or maximum signal field should refuse a value outside the table type's limits, or one that leaves less than the minimum signal span to the other end.

Today the coefficient checks in this file have only CheckCoefficient, which refuses magnitudes above 1e40. Nothing here formats a coefficient or judges a single signal field as the user leaves it. CheckSignalRange elsewhere takes both ends at once. When the user leaves InMin or InMax, only one value is new, and the other end lives in the config: coefficient 10 (Coefficients[9]) for the minimum, coefficient 11 (Coefficients[10]) for the maximum. So I build the pair from the edited value and the stored opposite end. I check the span against MinimumSignalSpan(tableType) first, then the lower limit for InMin or the upper limit for InMax, each with kTolerance. The refusal names the field being left, so focus returns there. This needs config/numbers.h for the formatters and conversion/sensor_signal.h for the span helper.

For formatting I use FormatExponent with 6 digits and one exponent digit when the value is nonzero and below 0.001 in magnitude, and FormatGeneral with 6 digits otherwise. Zero must stay general. Tests should pin down the following: exactly 0.001 is general; 0 is not exponent; a span just under the minimum minus tolerance is refused with kInputRangeTooSmall on the right field; when the span is too small and the limit is also broken, the span refusal wins; and the InMax path uses the stored InMin.